The styling headers (ZnStyleSheet, ZnStyleCommon, the no-focus delegates and the rest) are included by bare filename from everywhere, so where a header lives is unclear and collisions are possible. Every consumer, this style-sheet test included, should include them by their toolkit-qualified path.

This test file, tst_ZnStyleSheet, pulls in CNoFocusDelegate.h, NoFocusDelegate.h, ZnStyleCommon.h, ZnStyleLink.h, ZnStyleScrollArea.h, ZnStyleSheet.h and ZnStyleTableWidget.h by bare name. That only resolves because the toolkit directory itself sits on the include path. The project already uses directory-qualified includes for other modules, such as platform/, app/, updater/ and startup/. The toolkit headers are being grouped the same way, with the clean, repair and mail headers following suit. I'll prefix each of these seven includes with toolkit/ rather than add another include directory, so the test matches the sources it exercises.

The toolkit sources themselves, the clean and mail widgets, the showcase and updater code all switch to the same prefixed form. So the build's include paths probably need checking to confirm the parent of toolkit is searched, for this test target in particular. No behaviour changes. The test passing unchanged, with its existing checks, is enough to show the new paths resolve.